The matrix decoders (Brevikant, QS, SQ, Matrix H and UHJ) can only decode a whole buffer in one call. The UHJ back-channel delay is applied by writing ahead into the same output buffer, so it only works when every frame is there at once. The spatial code also contains the job-side AudioFile::Hilbert treatment and reports progress itself. We want the decoder to be a self-contained DSP object that keeps its state between calls. Fed a signal in blocks of any size, it should give the same output as one pass over the whole signal. That lets the job layer drive it from its shared block loop, as it already does for the other spatial treatments.

Today this file has a templated `Decode<kRow>` in an anonymous namespace. On each call it builds two local `PhaseSplitter`s from the coefficients, runs the frame loop and ticks a `ProgressTicker` once per frame. `MatrixDecodeFilter` is the entry point and switches on the row. The same file also defines `AudioFile::Hilbert`. That method maps the filter type to a row, opens the slot, sets the "2 > 4.0" text, looks up the UHJ regime and the rate index, and calls the filter. So DSP and job logic are mixed, and the file pulls in TreatmentSupport, AudioFile and Text.

Block processing fails for two reasons. The splitters are locals, so their all-pass state is lost between calls. The UHJ rear delay is done by writing frame n's back channels into frame n + delay of the destination. That write only works if the later frame is in the same buffer. At a block edge the pending back samples would simply vanish. I also suspect the `uint32_t frames` parameter is tighter than it needs to be.

I'll turn this into a `MatrixDecoder` class. It holds the row, both splitters, the `UhjRegime`, a ring of 2·rearDelay doubles and two counters: the running frame index and the ring slot. `run<kRow>` keeps the compile-time matrix choice, and `process` switches on `row_` once per block. For UHJ, each frame reads its delayed back pair from the ring slot, then stores its own pair there and moves the slot on, wrapping at `delay`. Until `frame_` reaches `delay` the back outputs are 0, which matches the old zeros for the first rearDelay frames. Because frame_ counts across calls, the cutoff no longer depends on where a block starts. The back channels of the last rearDelay frames stay in the ring and never come out, as before. A delay of 0 needs its own path, because a ring of size zero has no slot. In that case the back pair goes straight to the output.

I could have kept a free function and passed a state struct in. But a class with `prepare`, `reset` and `process` has the same shape as the other kernels, such as the `WexholdenKernel` that the job side drives through `RunInBlocks`. `prepare` looks up the regime and rate index, returns false for an unknown regime or for a rate outside the table, and otherwise rebuilds `*this`. The old code fell back to silent coefficients for an unknown rate. Now the caller gets false instead, and that policy moves to the job side. `reset` clears both splitters and the ring and zeroes the counters, so `PhaseSplitter` needs a `reset` and a default constructor. The header needs `<vector>` and can drop Progress.h, and `<algorithm>` is needed here for `std::fill`. `TwoChannelOutput` becomes a constexpr static, so `run` and `outputChannels` share one definition of "Brevikant".

`AudioFile::Hilbert` has to move to a job-side treatment file. It still maps the filter type to a row, sets the surround text for non-Brevikant rows and runs the decoder through the block loop, which now handles progress. The treatment table already lists the Brevikant, QS, SQ, UHJ and Matrix H members under a "Hilbert" step, so that method needs to stay reachable. I'll collapse the nested namespaces into `phonarium::dsp`, since nothing in this file belongs to the job layer any more.

Tests should pin down block invariance. For every row, decoding in one pass must match decoding in uneven blocks, including blocks shorter than rearDelay and single frames. For UHJ, the back channels must be exactly 0 for the first `rearDelay` frames and equal the rear mix of frame n − delay after that. The front channels must be unaffected by the delay. A delay of 0 must give the back channels in the same frame. `reset` must make a second run produce the same output as a fresh decoder. `prepare` must return false for a regime outside 1..5 and for an unsupported rate.